Two fuzz targets each carry an identical private helper that starts FreeType once, fails the run if it cannot start, and hands out the library handle. The duplicate code can drift apart, and any new font fuzzer would have to copy it a third time. The fuzzers should obtain the FreeType library from one shared place and keep the same once-only startup and failure behaviour.

Today the font import fuzzer and the console-font fuzzer each define a `library()` function. Each holds a function-local static `FtLibrary` built by a lambda that calls `ft_open_library()`, calls `fuzz::fail("FreeType cannot be started")` if the `Outcome` is not ok, and otherwise moves the value out. It then returns `lib.get()`. The import fuzzer passes that handle to `list_font` and `import_font`. The console fuzzer passes it to `ft_open_face`. The two copies are the same word for word, so they belong in the shared fuzz support code. I'll put the function in its own header, `freetype_library.h`, as `fuzz::freetype_library()`, so that fuzzers which never touch FreeType don't pull in the FreeType handle headers through `fuzz_support.h`.

The shared version has to keep the function-local static. That gives lazy, once-only setup on first use, and a failure to start still ends the run through `fuzz::fail` instead of returning a null handle. Once the helper is gone, this file no longer uses `std::move`, so `<utility>` can be dropped here. The console fuzzer still includes `<utility>`, and whether it still needs it is worth a quick look. The new header's implementation also has to be added to each of these fuzz targets in the build, which I still need to check. There is little new to test. Both fuzzers should build and run a few inputs without hitting the startup failure, which shows the shared handle works for listing, importing and opening faces.